Project files hold values that are never checked on load: rainfall rate, the receiving room's volume, dimensions, surface area and reverberation times, and reference spectrum levels. A file with an absurd value, such as 1e308, is accepted silently. Such a file should be refused as a whole, and the refusal should name the offending element.

Today the rain reader takes RainfallRate straight from in.Real and accepts any ISORainIntensity integer. The room reader falls back to 1.0 for missing dimensions but never bounds what it reads. The reference spectrum reader copies bands 4 to 24 unchecked. The triple panel reader also skips the range checks on the cavity D, StudSpacing and Resistance values. The other readers already use CheckRange against the TInputRange table, and the fix is to extend that table rather than hand-write comparisons in each reader. I am adding ranges for rainfall rate (0 to 1000 mm/h), room volume (0 to 1e6, with the same trailing false flag that LayerThickness uses), room dimension, room surface area, reverberation time, and reference level.

The reference level range has to run from -1000 to 1000 dB because -50 dB stands for a band with no value, so it must pass. ISORainIntensity gets bounds 0 to 3. The readers need to include input_ranges.h. The existing table test gains cases for D0, RainfallRate, Volume, and an F50 reverberation time and an F50 reference level. Each case pairs a plausible value with 1e308, and the test pins down that the file is refused whole and that the message names the element.